When a trigger fires during a run, nothing shows up in the run's event list. Alarms and lost units appear there, but a trigger does not. I want each trigger to be recorded as an event with its time, its unit, which limit was crossed and the value that crossed it, so a run's history is complete.

TriggerRing::TrgCheck marks the trigger by setting TrgOn, TrgPoint and the trigger window. It does not keep which sample fired or what value it had. RunControl draws the whole window after the trigger, but by that time the sample count has moved on and the firing value is lost, so there is nothing it could report. I'll have TrgCheck store channel.DataNum and v on the ring. Two read-only accessors in the header expose them, so RunControl can build the event in drawWholeWindow. Adding the firing sample and value to md_ would also work, but keeping them on the ring keeps the trigger details in one place.

The event time is (sample − 1) × IntervalTM / 1000. That conversion only holds if DataNum counts from 1, and I still need to check that. Deciding upper versus lower has to take into account that TrgMaxFlag can be off. In that case only the lower limit applies. Triggers also now go through addEvent, which stores events in md_.Events and only passes them to the recorder while a run is in progress. Tests should check that one trigger event comes out per capture, with the right time, the right upper/lower label, and the firing value rather than a later sample.